The AVX2 pixel helpers shared by the image operations are awkward to reuse. Each kernel that handles sixteen 24-bit pixels at a time repeats the same three unaligned 16-byte loads and passes the three registers around one by one. The exact divide-by-100 trick is written out inline in the luminance helper and again as a private function in the lightness code. I want these shared primitives in one place, so the solarize, lightness and grayscale kernels all use the same loading, channel extraction and division code. Their results must stay exactly the same.

Today `channel16` takes the gather table, a channel index and three separate `__m128i` values a, b, c. It ORs three byte shuffles into one register and widens it to sixteen 16-bit lanes. `luminance16` does its own three `_mm_loadu_si128` calls at p, p+16 and p+32. It then sums 30 R, 59 G and 11 B, and divides by 100 with `_mm256_mulhi_epu16` against -23592 (41944 unsigned) followed by a shift right of 6. The lightness kernel in another file repeats the same three loads and keeps its own private `div100` with the identical constant. The solarize kernel repeats the loads as well and later needs the raw registers again to XOR and store them back.

So the problem is duplication, not wrong output. I'll add a small struct holding the three registers and a `load48` that fills it. `channel16` will take that struct instead of three loose arguments. `div100` moves into this header next to `channel16`, and `luminance16` calls it. A struct fits better than a gather helper that loads internally, because solarize has to write back the original bytes. With the struct it can keep `v.a`, `v.b`, `v.c` after computing the flip mask. A function that only returned the widened channels would force it to load twice.

The bound on `div100` needs care. Its comment limits it to 0 <= x < 32768. Luminance sums reach at most 25500, and lightness divides each product on its own, the largest being 59 × 255. Both stay inside that range. The unsigned multiply-high and the shift are unchanged, so every output stays bit-identical. Solarize never calls `div100`; it only adds three widened channels, and that path is unchanged too. All the helpers keep their `target("avx2")` attribute so they inline into the AVX2 kernels. They must still never run on machines without AVX2, and callers keep their existing runtime checks for that.

Outside this header, every caller has to switch to the new `channel16` signature. The lightness file must drop its local `div100`, or it would clash with the one now in the header. The solarize kernel needs its stores updated to use the struct's members. The other cleanups that come with this, such as shared LUT creation and depth checks, are separate from this header.

Tests should confirm the SIMD paths still match the scalar formulas byte for byte. For luminance, every value of `div100` below 32768 should equal x / 100 exactly. For lightness, pure-channel extremes like 255 in one channel and 0 in the others check the separately divided products. Solarize should be checked right at the threshold, where the sum equals the limit. All of this should run on images whose pixel counts are not multiples of sixteen, so the scalar tail is covered as well.